The reader test suites have grown overlapping cases, and each one adds run time and upkeep. In the text-format native file tests, several rows repeat behaviour that neighbouring rows already cover: an upper-case variant of the numbered channel line, missing "channels" and "module" keys next to the missing "points" case, an all-zero "binary" input, and a test of file-name fallbacks and misspelled header keys. Related suites for profile files, native file dispatch and the synthetic observation writer have the same kind of extras. The suites should be trimmed so each remaining case checks something distinct, and all still pass.

Today the text-format tests are mostly data-driven. The channel-line table pairs a header line and a data row with the expected channel values, and it includes a "numbered, upper case word" row (CHANNEL_NUM … SUM) next to the plain "numbered" row. The malformed table builds broken files with the without() and with() helpers and with raw byte arrays. It rejects files with no points, no channels, no module, ray zero, a missing or negative interval, no columns, an endless line, and 4096 zero bytes. A separate namesAndFallbacks slot reads a header with "area" dropped, "fcentral" misspelled as "fcenral" and an "alfa" line added. It then checks nativeFileName, observationDate and plosh against values derived from the name "250726_08_N2_extract.txt", and fcentral and alpha against the "fcenral" and "alfa" lines.

Each of these rows costs parse time and has to be kept in step with the header format, and several probably go through the same code path as a row next to them. "No points" already checks that a required passport key is missing, so "no channels" and "no module" likely add little. "Endless line" and "no columns" already send input that is not a usable table. I plan to drop these rows and the namesAndFallbacks slot outright rather than merge them into other rows. Rewriting them would keep the upkeep I am trying to cut.

The risk is losing the only check on some behaviour. Before I remove them, I need to look at whether case-insensitive matching of channel words, the fallbacks for misspelled keys, and date and site taken from the file name are covered anywhere else. If they are not, I am accepting that gap on purpose. The same applies in the other suites, for example the .TXT dispatch case in readNativeFile, the "valid" and "short array" validation rows, and the peak-memory streaming test.

After the trim, the remaining rows must still pass unchanged. The malformed table must still reject every input it lists, and "endless line" must keep bounding what the reader accepts. No helper or fixture that only the removed rows used should be left behind as dead code.